Code that reaches the process-wide main queue gets back a plain reference to whatever queue is installed at that moment. Tests and tools install a fresh queue through `setShared` (each test fixture, and the render benchmark at start-up), so a reference taken earlier can outlive the queue it points at. The accessor should hand callers shared ownership of the queue instead, so that holding on to the queue keeps it alive even after it is replaced.

Today this benchmark installs a `MainQueue` built on a `ManualClock` through `setShared`, then calls `shared()` and uses the result with member access: `bindToCurrentThread()` right after installing, `runUntil` inside `waitReady` with its 120-second bound, and `runOnce` after each picture set-up. Probably `shared()` returns a reference into the slot that `setShared` overwrites. A caller that caches that reference, as another benchmark does with `auto &queue` across its frame loop, keeps an alias whose target can be destroyed when `setShared` runs again. The other fix the code suggests, forbidding a second `setShared`, does not work, because every test fixture's `SetUp` installs a new queue on purpose.

So `shared()` is to return a `shared_ptr`, and every caller changes from member access to pointer access. In this file that touches only the four call sites. The order of binding, running once, and waiting stays as it is. Where a caller keeps the queue, it should hold a copy of the pointer by value, `const auto queue`, because a non-const reference cannot bind to the returned temporary. The test fixtures and benchmarks across the project need the same mechanical edit. I still need to check what `shared()` returns before any queue has been installed, since a null pointer would now fail where a reference used to be assumed valid. A test should pin down two things. First, a queue held through the returned pointer stays usable after `setShared` installs another queue. Second, fresh `shared()` calls return the new queue.